Every key sync today reads the Lumetra window's class and title from the X server again, even when nothing on the desktop has changed since the last sync. The desktop watcher already keeps a close watch on that window and reports any change to its title or class, and its end. The sync should be able to reuse the title it read last time whenever the watcher can vouch that no change has happened since. When the watcher is unsure, for example because its watch has not taken hold, the window is already gone, or the connection has died, the sync should read the window again.

The X11 DesktopWatcher keeps `wanted` and `stopping` under the mutex. Its thread moves the event mask to the named window in Watch(). Watch() returns true once the change-attributes request has been checked, but it throws the error away, so the owner cannot tell a real watch from a request on a window that was already gone. Nothing outside the thread knows which window is actually watched, so callers always have to read the window again. I will add an `inPlace` handle, guarded by the same mutex, and a const Watches(window) that returns true only when `window` is nonzero and equals `inPlace`.

Watch() clears `inPlace` before it touches anything. That way, while the watch is moving, the old window is never vouched for. `inPlace` is set only when xcb_request_check returns no error. A window that is gone before its watch is placed is then not vouched for, and the report that follows makes the owner look again. When the thread's Watch loop ends, whether because the display died or an exception was caught, I reset `inPlace` to 0 after the try block. Once nobody is reporting changes, Watches must answer false. I take the mutex through a small SetInPlace helper. A lock-free atomic would also work, but the mutex keeps `inPlace` consistent with the other guarded fields and matches the existing style.

Ordering matters here. `inPlace` is set before Watch() returns true, and the documented contract says the "in place" report follows. So by the time the caller counts that report, Watches already holds. The header, the fake desktop, and the stub all need a Watches. The stub answers false. The fake answers false unless a test enables trust, because tests change titles without firing changes. Tests should check the following: Watches is true after the first report; it follows a moved watch and drops the old window; it is false after WatchWindow(0); it is false when the server is killed; and it is false for a window destroyed before its watch was placed, while a report still arrives.